When a net is registered on a real interface, the interface's up/down state is captured before this process claims its use. If another program takes the interface down in that gap, registration works from a stale state. Registration should reflect the interface's actual state once the use is held.

Today registerNet takes a const snapshot from hardwareOf(family), finds the entry with the matching handle, and calls machine::useInterface when the entry has sys and is not a virtualBus. Only after that does it pass the same snapshot to syncSystemNets inside withSharedState. The up flag in that snapshot was read before the use was registered. So a take-down by another program that was already decided, or that finishes in between, is not seen, and the shared state gets a stale picture. I keep claiming the use before anything else, since that is what stops others from taking the interface down later. Then I read the state once more with the new machine::interfaceUp and write it into it->sys->up before syncing.

I could call hardwareOf again after useInterface, but that repeats the full enumeration just to refresh one flag. Updating the found entry is simpler, and it only needs hardware to stop being const. Because sys is held in the entry itself, the write changes only this copy of hardware. Virtual buses and entries without sys are left as they are. This only helps if useInterface waits for a pending take-down, so the other module takes the interface lock on the first use. A test should take the interface down between enumeration and registration and check that the synced net records it as down.